There is no way to back out of the menus from the keyboard. On the level select screen, for example, the only exit is to start a level; Escape does nothing. Players expect Escape to take them back, here to the title screen. The input layer should offer a menu "leave" control, bound to Escape by default, that screens can check like any other named control. The sixteen gameplay controls must keep their names, keys and order, so existing bindings and saved configs still work. The control manager tests should expect the new default without breaking each time a control is added.

The control manager's constructor registers the sixteen defaults from its table, in order. The gameplay input all goes through those named controls, so a menu exit fits best as one more named control and not as a raw key check in each screen. I'm adding it after the loop over the sixteen, registered with Escape as primary and no secondary. Putting it at the end rather than inside the table keeps the indices of the existing controls where they were. Anything that walks the list or relies on its order then sees the same sixteen first. The level select screen can then check it with the same pressed helper it uses for up and down and switch to the title.

The test file has to follow. Its kDefaultControls table lists every control the manager should register, with name, key and -1 for the unused slot. It needs a final Escape entry after ToggleFullscreen, because the first test walks GetControlCount() entries and compares each against the table by position. That test's name also says "Sixteen", which will be wrong, so it becomes a general "defaults in order" name. Three other places hardcode 16. Two are the count checks after SetBinding and Rebind are called with the unknown control "Nope". The third is the expected debug trace line "Begin iteration of 16 controls". All three should come from std::size(kDefaultControls), so adding a control later only means editing the table.

For the trace test I need to make sure the new control fits its loop. That loop expects only Jump and ToggleFullscreen to be down, since only Z and F11 are pressed. The Escape control should report not down like the rest, so the loop needs no special case. The unknown-control tests should still show that nothing is added or logged. They now compare against the table size, which also covers the new entry being present.